Error messages that quote what the user supplied currently repeat that input in full. A URL address is quoted whole when it holds a control character, lacks a protocol scheme, or has a bad percent escape. If the input is huge, a single error line swamps logs and terminals. These messages should quote only a bounded excerpt of the offending text, still enough to identify it, across every parser and validator that echoes input.

URLPath rejects an address in three cases: a byte below 0x20 or equal to 0x7f, a "://" at position 0, and a '%' in the path not followed by two hex digits. Each error formats the whole address with %q. That address comes from outside and can be arbitrarily long, so the message can be any size. The same pattern is in the integer and float parsers, the SQLValue text conversions, the config validation for GenDurSpec and DBSource, flag parsing, and the date-layout parser. I want one shared helper, util::Excerpt, that shortens a string before formatting, and every one of those sites should call it. Truncating inside each parser would only create several inconsistent copies.

In this function I wrap the address argument in the three Errorf calls and change nothing else. The message wording stays, the validation order stays, and the returned path stays. %q still does the quoting, so control characters in the kept part are still escaped. A test should cover each of the three errors: a short address must still appear in full, and a very long one must come out bounded and still begin with its prefix.